The main window's test file spends much of its length restating the form: one test lists every control's object name and caption, and another lists the menu bar's seventeen entries and captions in order. These tests break whenever a label is reworded or the layout moves, even though nothing the operator does changes. Two further tests also check the same panel-off behaviour from two sides. The file should keep only tests of what the operator meets: the questions, EXIT, the close box, the panel going off and on, and the screen sizes.

Today the file opens with controlsCarryTheirNamesAndCaptions. It builds an analog window, checks its object name and title, and walks a table of control names against their captions. It then checks that about twenty more named widgets exist, that VScroll1 runs from 1 to 500, that zero_line and Termina_trigger start hidden, and that Toolbar2 holds "GO RUNNING", "STOP" and "GO TRIGGER". Next comes menuBarHasItsSeventeenEntriesInOrder, which reads the menu widget's QToolButtons and compares their default actions' object names and texts with two fixed lists. Neither test covers behaviour. Each is a second copy of the form definition, so every caption or order change has to be made twice. These two tests go.

The controls are still found by name elsewhere. The tests that stay use findChild on "puls_sample", "Toolbar2", "VScroll1" and "testo", so a renamed control still fails a test. The new test that drives the program window under --simulate also finds its controls by name. If a particular caption matters to the operator, a behaviour test that reads it is the right place to check it, not a catalogue.

The second overlap is disabledPanelKeepsItsLabelsReadable. It switches Frame2 off, checks that Toolbar2 and VScroll1 go disabled while testo stays enabled, then switches Frame2 back on and checks toolbar action 2 on and action 0 off. panelControlsKeepTheirOwnStateWhileThePanelIsOff already switches Frame2 off and on with puls_sample disabled first, so both tests run the same sequence. I am folding the first into the second rather than the other way round, because the second is the one that says what the panel-off state means for a control's own state. It needs the setCommand for GO_TRIGGER moved to its start, so that action 2 has a command and action 0 does not. While Frame2 is off it checks that the toolbar and VScroll1 are disabled and testo is enabled. After Frame2 comes back it checks the two toolbar actions beside the existing check that puls_sample stays disabled. A short comment above the test records all three expectations: labels stay readable, a control switched off stays off, and one switched on while the panel is off waits for it.

One edge case is the ordering. The checks on the toolbar actions must come after Frame2 is re-enabled and before it is switched off again for the unit-reset step. Otherwise action 2 would read disabled for the wrong reason and the "waits for it" check that follows would no longer mean anything.

With the catalogue tests gone, QLabel, QScrollBar and QToolButton are no longer used in this file, so their includes go. QAbstractButton, QAction and QToolBar probably stay, since the question and toolbar checks still use them, though I should confirm that when I compile. The header comment changes to list what the file now covers: the questions, EXIT and the close box, the panel switched off and on, and the panel at two screen sizes. That last phrase replaces "1280 x 800", so I need to check that the screen-size test further down really exercises two sizes before I commit the wording.

No new test is needed here. What has to be pinned down is that the merged test still fails if disabling Frame2 disables testo, if it leaves VScroll1 enabled, or if re-enabling it turns on an action that has no command.